Two fuzz corpus test files each keep an identical private routine for listing the sorted seed files of a fuzz target's corpus directory. The lookup should live in one shared place so the two suites agree and future corpus tests can reuse it.

Right now this corpus test and the log-import corpus test both define a local CorpusFiles(target) in an anonymous namespace. It walks the directory VT_FUZZ_CORPUS_DIR joined with the target name, collects each entry's path, and sorts the paths so test order is deterministic. The two copies are character-for-character the same, so any fix to one (say, skipping non-regular files) could easily miss the other. I'll move the function into a shared header under tests/fuzz and include it from both files, keeping the same name and signature so the call sites stay unchanged.

Once the local copy is gone, this file no longer needs <algorithm>, so I'll drop that include. I'm keeping <filesystem> because the remaining code probably still uses paths. The header itself has to pull in <algorithm>, <filesystem>, <string> and <vector>. Since it's header-only, the function must be inline to avoid ODR clashes. VT_FUZZ_CORPUS_DIR must still be defined for every target that includes the header, which needs a look in the build files. The existing corpus tests already cover the behavior: they should still find the same seeds in the same sorted order.